The evening simulator that checks the till against the tablets reports false faults in two situations. When a tablet's command removes one of its lines entirely, the till can still show that line, because the cashier rang it up. The model should treat it as the cashier's line: owed to the kitchen, never printed, and left alone when a tablet later deletes the order. Separately, a resent stale move or merge is accepted only if it repeats the exact earlier command. It should count as the same command whenever it targets the same table.

Today `ticketWillPrint` returns early when no `OrderTempObjectBoxStruct` is found for the guid, which is the same thing it does for a line not yet `isOrderSuccess`. When a tablet's cancel or split takes a line away entirely, the model therefore records nothing about it. If the order on the till still shows rows under that guid, those rows were rung up by the cashier. The model neither owes them nor marks them printed, so later accounting treats them as a tablet line whose ticket is still pending or was never owed.

I want the missing-line case handled explicitly. I will compute the quantity and value as I do now: minus the line's own amount when the line exists, plus whatever the till shows under the guid. If the line exists, the result goes into `pendingQty`/`pendingValue` as before. If it doesn't, the line's part is zero, so the total is just what the till shows. I then insert the guid into `printed`, since no ticket will ever come for it, and add the total to `owedQty`/`owedValue` under `barcodeOf[guid]`. Lines that exist but are not yet successful still return early. One thing to check: `barcodeOf[guid]` uses operator[], so a guid the model never saw would be owed under an empty barcode. Every guid reaching here should already have a barcode, but I will confirm that.

This has a knock-on effect on how the tablet-delete check tells cashier lines from device lines. `tillsOwn` uses `e.orderedByGuid` for that. A guid stays in that map after its device line is gone, so the cashier's leftover rows under it would wrongly count as the tablet's. The delete check would then expect them to vanish and drop them from owed. The honest source is what the tablet's order holds right now. So `tillsOwn` should take the vector of `OrderTempObjectBoxStruct` lines the delete step already has and build a set of their `orderGuid`. In the delete branch, the loop that throws away the tablets' lines should then skip anything `tillsOwn(lines, before)` returned, instead of asking `orderedByGuid`. I could have removed guids from `orderedByGuid` inside `ticketWillPrint`, but other checks probably rely on that map remembering what a device ever ordered, so I leave it alone.

The stale-move check compares the whole `Move` with a defaulted `operator==`, including `from` and `merge`. The key is already `from`, so the only real difference is `merge`. To the server, a move and a merge of a table onto the same target are the same command sent again. A 200 on the resend is fine when the earlier command went to the same `to`. I will compare only `to`, note that in a comment, and drop the now-unused `operator==` from `Move`.

I need to update all four `tillsOwn` calls in the delete handling. The fault message should be rebuilt from the new calls so it reports the same lines the comparison used. I should also check whether `tillsOwn` is called anywhere else with the old signature.

Tests should pin four things down:
- A tablet cancels a line whole while the till still shows that guid. The guid should end up printed and owed at the till's quantity and value, with nothing left pending.
- A later tablet delete of that order leaves those rows alone, raises no `tabletOwnLine` fault, and does not subtract them from owed.
- A stale merge resent after a move to the same table, answered 200, raises no `ordersFollowGuests` fault.
- A stale resend to a different table still raises that fault.